Today the server starts a new thread for every accepted connection. That is costly under load, and when no thread can be started the connection is simply dropped. Connections should instead be served by threads that already exist, each able to handle many connections at once. Such threads reuse their buffers from one connection to the next, so every client must still get exactly its own answer, never leftovers from an earlier connection.

Right now `ConnectionThread` runs on its own thread for each accepted socket and blocks through the receive, send and drain steps. Its stack is kept small because a thread is started per connection. When the address space is capped and no thread can start, the only option is to close the socket. I plan to make connections non-blocking: each step does what the socket allows now and reports what it waits for next, so a thread started beforehand can juggle many connections. Page reads happen off the connection's thread and return shared bodies that a cache can hold, so a large file is not copied for each client. `ResponseHeader` therefore has to accept a content type and body length, not only a `Page`, and the receive size grows so a whole request arrives in one call.

The new risk is buffer reuse within a thread. A connection that ends mid-line, one whose request line exceeds `kMaxRequestLineLength`, or one left halfway through a large send could leave bytes behind. The test runs such connections one after another for several rounds, mixed with normal requests: an empty file over HTTP/1.0, a mixed-case HTML path, the large binary, and a missing page. Each answer must match exactly. The resource test also has to accept either a full answer or an immediate close.